Re-sorting the ratings reuses merge work from earlier sorts instead of sorting every row from scratch. Nothing checks that this reuse gives exactly the order a full merge sort of the same rows would give. The risky case is a comparison that treats near values as equal, which is not transitive: there the result depends on which pairs get compared, and a reused merge could quietly drift from a fresh sort after rows move and a few change. I want a guarantee that repeated sorts, with rows moving and changing between them, always match a whole merge sort exactly.

Today the existing test SortsAfterEveryCheckMatchAWholeSort works at the ratings level. It sorts, changes things, sorts again, and compares the comments against WholeSort. That exercises the reuse of merges, but only through the real column comparisons, which are probably well-behaved orderings. A well-behaved ordering hides the subtle failures. When the comparison is transitive, many merge paths happen to end in the same order, so a memo that reuses a merge it should have redone can still pass. The memo (MergeMemo, called through Sort with ids, a touched mask, a column, a descending flag and a comparison) needs a direct test that removes that cover.

My approach is a comparison with a tolerance. Two values count as equal when they differ by no more than seed % 3. At tolerance 0 this is an ordinary ordering. At 1 or 2 it is not transitive, so the final order depends on exactly which pairs are compared and in what sequence. The reference is a plain top-down merge sort written inside the test. It uses mid = lo + (hi - lo) / 2 and takes from the left run on ties (compare <= 0), so it is stable. The memo has to match it element for element. If the memo's split points or tie rule differ, or it reuses a merge whose inputs have actually changed, the orders diverge.

Each round mirrors what the table does. After sorting, values and ids are permuted into the new order, so row identity travels with the id and not with the position. Touched is then cleared and a few positions get new values and are marked. Usually that is 1 to 3 positions, but one round in ten changes n / 2 + 1, to stress large invalidation. Touched starts as all ones, so the first round is a cold sort.

The edge cases are in the sizes. n runs from 1 upward. Every fourth seed caps it at 8, so tiny arrays, including a single row, get checked. The other seeds go up to 300, which gives deep recursion. With n = 1, whole(0, 0) returns at once and the memo must return {0}. Random changes can hit the same position twice, which is harmless. Forty seeds of 200 rounds should be enough to catch a stale reuse, and ASSERT_EQ with the round in the message shows where it first broke.

If the memo currently decides reuse from something that only holds under transitivity, for example that the same set of ids sits in a range, this test should fail. The memo logic then probably needs to key reuse on the exact input sequence and on untouched rows. I still need to look at that code before changing it. The test itself needs <algorithm> for std::copy and <functional> for the recursive std::function.